Coding each quantised block into Huffman bits is a hot spot in sequential JPEG compression. On processors with bit-manipulation instructions (BMI1, BMI2, LZCNT) the encoder should use a faster coding path, and its output must be bit-for-bit identical to the portable path. When the compressor runs on its scalar kernels, it should stay on the portable path.

Today `EncodeSequentialBlock` takes a block in natural order and a `NonZeroMaskFn` kernel. It probably reorders the block into zig-zag order itself, then walks the runs using the mask. I want to split that work. The transform kernels produce the zig-zag copy and the nonzero mask in one step, `zigzag_nonzero`. The coder then takes that zig-zag block and the mask, ignoring bit 0 because the DC is coded separately. A coder that receives the mask ready-made reduces to trailing-zero counts and shifts, which suits BMI and LZCNT. So I build the same source twice and pick one function pointer at `SetUp`, rather than testing the CPU for every block. The compressor stores that pointer and asks for the portable build when its kernels are the scalar ones. While I'm in `CodeMcu`, I also widen it and `TransformMcu` to cover several MCUs at once, capped at kMaxBlocksPerMcu blocks, so neighbouring gray MCUs can be transformed in pairs.

The tests must run both builds against the Annex F bit strings. They also need to check that each build fails when a needed symbol has no code: EOB, ZRL (reached through a coefficient at position 40), a run/size pair, and a DC category. One more failing case is a DC difference too large for any category, from a prediction of 32767 to a DC of -1000.